On the custom speed page, the arm/device and tool speed monitoring point words can only be edited in the points dialog. When a set holds point words outside their limits, nothing on the page says so. Every other editor carries the red out-of-limits mark. The user has no hint that the dialog hides a finding until they open it. The button that opens the dialog should carry the same red mark for the current set. Its tool tip should name the offending words and their limits, the way an editor's tool tip does, so the findings are visible where the words live.

Today showSet in CustomSpeed counts the set bits of the arm and tool point words for the summary text and calls showPoints if the dialog is not open. It never asks whether any of those words lie outside their limits. The page's other editors get their state and tool tip from the field binding. The points button is not bound to a field, so it stays plain. I want showSet to also compute the findings for the current set m_set, set the button's EditState to OutOfLimits or Equal, and set its tool tip to the findings text, which is empty when the set is clean.

I'll put this in a small helper, pointFindings. For both UsrSpeedArmValid and UsrSpeedToolValid it walks each column of the field from FieldBinding::fieldOf. It asks cellState whether that word is OutOfLimits, and for each such word it builds a line from an item label plus the binding's findingTip. The arm words use the dialog's "Word %1" text. The tool words use definition text 35, "Tool %1", which needs a named constant. A tip may span lines, so I fold its newlines into "; " to keep one line per word. findingsNote then heads each parameter's lines with its definition label and drops parameters that have none. Reusing findingTip and findingsNote, rather than writing limit text by hand, keeps the wording identical to what the editors show.

A test should fill a set with out-of-limits words and check that the button's object name shows OutOfLimits. It should also check the exact tool tip: a header per parameter, then "Word 2: …" or "Tool 2: …". Switching to a clean set should clear both the mark and the tip. A set with every bit of all 34 words set should give two headers and 34 lines, ending at "Tool 32". The button should keep the mark even when it is disabled.